Large networks run very slowly outside design mode when no calculation text is produced. The pass time grows with the square of the number of mains, because each main selection looks at every main not yet done, and every selection copies all mains back into КонМаг. The run should scale roughly linearly while choosing the same mains and writing the same values, including when a pass ends in failure.

Today calculatePass calls syncBack after every select call and again after a main is marked done. Each call copies every main's selection values back into КонМаг, so a pass costs mains × calls, which is quadratic. I want one sync when the pass ends. A failure must not lose that sync, because the run then writes what it has. So instead of calling syncBack at the loop exit, I use a small scope guard (SyncAtEnd) whose destructor calls it. That covers a normal break, a !s.ok() exit and a thrown Failure alike. The other quadratic cost sits in DesignMainSelection. There the fix is to pass &m.visitedList as setup.visitedInOrder, so the selector can look only at segments visited since its last call. This works only if visitedList grows in order for the whole pass, which I still need to confirm in the m.visit code.

While I am here, writeTextEnd does nothing useful when text is disabled, so it returns early. The incremental path also applies only when text is disabled and design mode is off. Tests should run the same network with text on and off and check that the chosen main order and the КонМаг values are identical. They should also force a failure partway through and check that the partial values still get written.